Files where the search pattern gives up because it reaches its limits in options.ini have no reason of their own in the run report. They land under a generic failure. The report should name this case, so users know the pattern's limits caused it and can raise them.

The OutcomeReason enum today ends at Utf16 = 11, and kOutcomeReasonCount is 12. A file the pattern engine abandons therefore has no reason of its own. It probably falls through FailureReason's errno switch into OtherFailure, which hides the actual cause. The pattern path reports such a file as FileErrorKind::PatternGaveUp. I add PatternLimit = 12 and raise the count to 13. The count sizes the report's name table, so that table needs a matching "pattern-limit" entry with its message. FailureReason should check PatternGaveUp right after ChangedMeanwhile and before the errno switch, because the errno code says nothing useful for this case.

Appending at the end keeps the existing values unchanged. Anything that stores or compares them keeps its meaning, although other users of the count still need a look. A test should give a PatternGaveUp status to FailureReason and expect PatternLimit. It should also check that the report prints "pattern-limit" for that outcome.